The sample generator writes only mean pressure coefficients (cp.dat), so the generated data sets never carry the max, min, rms and peak tables that measured sets have. The program's reader for those tables therefore cannot be exercised. The generator should be able to produce plausible, self-consistent statistics beside the mean.

Today the header declares SyntheticCp, which returns a clamped mean Cp with a small hash-based noise term. To write cpmax.dat, cpmin.dat, cprms.dat, cppeakmax.dat and cppeakmin.dat I need a per-tap, per-direction set of statistics derived from that mean. I am declaring SyntheticStatistics, which returns a CpStatistics struct and takes the already written mean instead of recomputing it. That way the tables agree exactly with cp.dat, including its rounding. The fluctuation should grow with suction, be strongest near upwind edges and roof corners facing the wind, and give deeper suction peaks than pressure peaks.

The contract I document is peakMin < min < mean < max < peakMax and rms > 0. The readers and the test depend on that ordering. The rms floor and the positive peak factors should guarantee it. The generator's writer needs a formatter for four decimals and a flag per data set. The test should read every table back with the program's reader, check that all five files exist or none do and that none is refused, and check the ordering against the mean.